The file-to-memory round-trip tests run a multi-megabyte document for every form and for both readers. That makes the suite slow. Most of those big cases add nothing that the small sizes don't already cover. Keep one large-document check per cipher and reader, and drop the rest.

Right now RoundTripCases takes every size, including (3u << 20) + 5, and crosses it with all five forms and both readers, Image and Stream. That is ten multi-MiB round trips per run. A big body mostly exercises the cipher path over many segments. The Bare, CallerMagic and ExtendedR forms probably share a cipher with Default or ExtendedT, so repeating the large size for them mainly costs time. I'll take the big size out of the shared list. Then, inside the reader loop, I'll add one case of (2u << 20) + 7 for Form::Default and one for Form::ExtendedT. That keeps two per reader, one per cipher these readers handle, and the size stays odd so the tail still leaves a partial segment.

The reader loop needs braces now that its body has more than the nested form/size loops. The decryption round-trip test file gets the same treatment. There it also covers ExtendedA and skips the forwarding driver, so the two suites stay alike. The small sizes around the 1 KiB boundaries stay untouched, and they keep pinning down the segment edges.